In damaged-media recovery, the last stage (scanning the saved image) starts a new scan that empties the cache's found list. The first stage's finds are lost, and the program may have died before ever listing them. The last stage should keep those finds and add its own after them.

Today, a scan that does not resume clears ctx_.found, List3 and the counters, so every scan replaces what the cache held. That is right for an ordinary new scan. It is wrong for the recovery's last stage, which is meant to add the sectors saved from the image to what the damaged scan already found. I want a ScanOptions switch, addToFound, off by default. When it is on, the earlier files stay and are listed first, and this scan's files are numbered after them. I mark each earlier record with an `earlier` flag because its place on this medium is unknown and nothing joins to it.

Resuming should still take precedence. Names of earlier files must not be written over: the Scanner has to collect them and prefix clashing new names. The GUI's runScan and the CLI's scanForRecovery must pass the option through, and the image stage must set it. A test should check that earlier files survive, come first, and keep their contents.